The transfer engine can be driven only from code, with no way to issue textual commands. Users want to type commands to change settings and debug switches, load, list and debug rules, see help, and quit, and to run the same commands from an initialization file at startup.

Today TransferEngine exposes settings such as normalizecase and utf8 as members, along with stepping helpers like stepDebug. A front end has to poke these directly, and there is no single place that turns a typed line into an action. I want one entry point that takes a whole line. Empty lines and lines whose first word starts with ";" are ignored, so comments work in a script. quit, exit and q release the engine and exit with status 0. Messages go to standard output and argument problems to the error stream. Reading an init file then just feeds each line through that same entry point, in order. This is better than a separate parser for files, because interactive use and scripts cannot drift apart.

An unreadable init file should be reported and skipped, not treated as fatal. printHelp keeps the command summary in one place and stays const. Tests should check that comment and blank lines have no effect, that a bad argument writes to the error stream, that file lines run in order, and that a missing file does not abort. The call sites in the front end still need wiring.